The tests leave two things open. One is how a single misspelt word (for example "Cancel" against "Cancle") scores in fuzzy matching. The other is whether a unit's change time comes back intact after a TMX round trip. Both should be pinned so later changes to memory handling cannot drift silently.

The matching test already covers a word less, a word more and nothing alike, with expected values of 68, 68 and 3. It has no case where the only difference is a typo inside one word, and that is the commonest near-miss a translator meets. I add "Cancel" against "Cancle" with 33 in both expected columns. That records that a transposed pair of letters still earns partial credit, but well below a missing word in a longer sentence.

In the TMX test, the copy's units are only compared as a whole with the memory's units. If the unit equality leaves out the change time, or both sides lose it the same way, that comparison would pass anyway. So I also check that the first unit's changed value equals the `when` the test set up. While touching memory code I am also simplifying `run` to return its error, and building `prepareMemory`'s statements as one list that ends in COMMIT. The application id is then written only for Empty or Earlier contents. The CLI import fixture should also probably use a `srclang` of "*all*", so a header that names no single source language still imports.